The test peer gives a character an empty world once it enters. No other players walk about, and there are no monsters, respawns, ground items, gates or decorations. The server never moves the player. So tests cannot check how the real client handles a populated world. We want a scriptable "living village" that each test can switch on part by part.

Today the session holds per-character state for the quest board and the scene, among others, but nothing for a village. When a character enters, the world handler sends the builder flag and stops there. Unknown world packets fall through to an empty answer, and a world script line it does not know is rejected as bad. The village needs its own per-character state, so I give Session a shared_ptr to a forward-declared VillageSession. Its contents stay in the new village source, and this header does not grow.

This header also has to declare the entry points. StartVillage runs on entering and ServiceVillage runs on each service pass. HandleVillagePacket answers the client's name and appearance requests. ApplyVillageScriptLine takes a recognised flag so that the world parser can still report lines that belong to no one as bad. ConfirmVillagePosition carries the accepted position report, so that server-made teleports and map changes can be checked against where the client says it stands. A test should pin down that unknown script lines are still rejected, and that the named-monster request is answered after nameDelayMs.